The fallback log in the layer logging code is allocated on the heap the first time it is used. That first allocation can fail, and the function is declared noexcept, so a failure would terminate the process. The fallback log should always be available, including while the process exits, and getting it must never throw or fail.

Today fallbackLog() keeps a function-local static pointer that it initialises with a plain new of orvix_common::LeveledLog, built with a null sink and LogLevel::warn. The object is leaked on purpose so layers can still log during process exit. The weak point is that plain new can throw bad_alloc. Inside a noexcept function, that throw calls std::terminate, and it happens on the logging path, which is exactly where we least want a crash. A nothrow new would avoid the throw but could hand back null, and then every caller has to deal with a missing log.

Instead I will keep a suitably aligned static byte buffer sized to LeveledLog and construct the object in it with placement new. Placement new lives in the <new> header. The object is still never destroyed, because nothing calls its destructor. The function-local static still gives thread-safe one-time construction, the level is still warn, and no caller has to change. I write ::new so that no class-specific operator new can be picked up. The only exception left is anything LeveledLog's constructor itself might throw, which still needs a look. A test should check that the log returned is the same object on every call and reports the warn level.